The launcher only ends cleanly when its last window is closed. A logout, a system shutdown, a closed terminal or Ctrl+C kills it outright, so the window state is never written and the reported friends presence is never withdrawn. SIGTERM, SIGHUP and SIGINT should end the launcher exactly as closing its window does: state saved, presence withdrawn, exit code 0.

Today Desktop::run creates the windows, runs the setup hook, `on_running` and Ready, and then runs until the last window has closed, when it delivers Exit. Only window_closed leads to that end. Nothing watches for SIGTERM, SIGHUP or SIGINT, so the default action takes the process down mid-loop. The window state keeper never writes its file, and whatever listens for Exit never runs. The test asserts the presence DELETE is sent on that path. Rather than a raw signal handler, which can do almost nothing safely, I'll use glib-unix's signal watch (g_unix_signal_add). It dispatches on the main loop. I'll keep the returned source ids in m_signal_sources, registered in watch_ending_signals once the loop runs. Its callback, end_by_signal, closes every window, so the ordinary window_closed path ends the run and delivers Exit. One edge case is a second signal arriving while the windows are already closing, which should do no harm. The other is the desktop ending: the sources must be removed so a late signal does not reach a dead Desktop.

The test sends each of the three signals to a launcher that is ready and has reported presence. It checks that the process exits with code 0, not by the signal itself. It also checks that the state file holds "main" with width and height, and that exactly one authorised DELETE of the presence is the last request logged.